Each test seam in the widgets (message boxes, file choosers, the report-period dialog, the URL opener) carries its own hand-written Recorder. Each has its own static pointer, its own constructor and destructor that chain to the previous recorder, and its own list of what was asked. The copies have started to drift in how they record and answer, and every new seam means writing the same scaffolding again. I want one shared recorder shape used by all seams. Tests should keep recording boxes and answering them as they do today.

In the message box file today, an anonymous-namespace s_recorder pointer tracks the live MessageBox::Recorder. The Recorder's constructor saves the previous pointer and installs itself, and its destructor restores the previous one. choose() and ask() append a Shown entry straight into s_recorder->m_boxes through a friend declaration. While a recorder lives, no box is shown, and the answer comes from s_nextChoice or s_nextAnswer, falling back to index 0 or the first button. The same push/pop pattern is copied into UrlOpener, FileDialog and ReportPeriodDialog, each with slightly different answer handling.

I'm moving the pattern into a shared SeamRecorder template in widgets/SeamRecorder.h. MessageBox::Recorder becomes an alias, SeamRecorder<MessageBox, Shown>. The seam code then asks Recorder::active() for the live recorder and calls record() on it. The other seams use the optional answer that record() returns for queued answers. MessageBox deliberately ignores that return value. Its answers keep coming from setNextAnswer() and setNextChoice(), and I'll note in the header that they are never queued, so tests don't start queueing answers that get silently dropped. I call active() once per call and keep the result in a local. That way the recording and the answer-or-show decision see the same recorder.

The recorded list was reached through boxes() before; the template probably names it asked(), so callers of boxes() and clear() need a look and probably updating. Tests should pin down three things. Nested recorders restore the outer one when the inner is destroyed. A choose() box records its labels, with NoButton as the default and an empty button list. And a set answer is used once and then reset, while with no answer set the fallback is still the first button, or index 0 for choose().